The output channel code and the log file code each keep their own private printf-style text formatter, and the two are written differently. Their behaviour can drift apart. We want a single shared formatter that both use, so formatted text comes out the same everywhere.

This file has two helpers in an anonymous area. format_text formats into a 512-byte stack buffer and grows to the exact length only when the result doesn't fit, returning an empty string when vsnprintf fails. printf_text is a varargs wrapper with the printf format attribute. The log file source defines its own printf_text differently. It sizes the text first with vsnprintf(nullptr, 0, …) and then formats a second time, and it returns an empty string for a negative count. Two copies invite divergence, so I'm moving them into one place, output/format.h, and including it from both files.

I'm keeping the stack-buffer version, since it usually formats only once. Callers in this file still call printf_text and probably format_text by the same names, so those names need to be declared in the header under the same namespace. The log file no longer needs cstdarg or cstdio. A test should cover empty output, text just under and over 512 bytes, and a format that makes vsnprintf fail.